The class-specifier parser keeps a list of specifiers it silently ignores, but that list also names specifiers that have real handling, such as experimental and earlyaccesspreview. This makes it unclear which specifiers actually do something. The list should name only engine specifiers that change nothing for this host. The development-status metadata code should also read plainly. Parsing results must not change.

In the specifier loop, each key runs through an else-if chain. The Ignored lookup comes near the end, after the dedicated branches. So any key with its own branch, like "experimental" or "earlyaccesspreview", never reaches the Ignored check, and listing it there is dead data. The list also names "meta", "config", "within", "hidecategories", "showcategories", "classgroup", "blueprinttype", "blueprintable" and their negations, "intrinsic", "hidefunctions", "autoexpandcategories", "autocollapsecategories", "prioritizecategories", "advancedclassdisplay", "conversionroot" and "defaulttoinstanced". These are probably handled by branches earlier in the chain too. I want the list cut down to the truly inert ones, "nontransient", "noteditinlinenew", "placeable" and the like, with a comment saying that is what it holds.

Before I drop each name, I still need to check that it has its own branch ahead of the Ignored check. If one does not, removing it would send that key to whatever path handles unknown specifiers. That would be a behaviour change, not a cleanup. While I'm in the experimental branch, I'll fix the ternary that picks "DevelopmentStatus" on both sides to a plain key. The value stays "Experimental" or "EarlyAccess". A test should parse a class with each dropped specifier and confirm the same flags and metadata as before. It should also check that experimental and earlyaccesspreview still set DevelopmentStatus to the right value.